The caret code always works against one global system: every helper fetches the shared system object, display or root on its own, and shutdown frees that global caret state. This hides which system's display, colormap, depth and pixmap registry a caret actually uses. It also blocks the wider effort to pass the system explicitly, which menus, images and message boxes are already moving to. I want caret creation, drawing and shutdown to act on the system that owns the window, or the one given to them, with behaviour otherwise unchanged.

Today each helper in the caret code reaches for global state on its own. caret_gc calls xf() to build or return the shared GC. contrast_mask reads the colormap from xf(). ensure_save_pixmap gets the display through xf_display() and the root and depth through xf(), then registers the new pixmap with the one-argument xfRegisterPixmap. xfDrawCaret checks xf().caret.suspended, bumps xf().caret.draws and reads xf().values.caret. xf_caret_shutdown frees the GC and half-tone stipple held by xf(). None of this is wrong for a single system, but which system is in play is never stated.

xfRegisterPixmap is gaining a system parameter, and make_xpm, the menu tracking helpers and the message box icons are all moving to an explicit XfSystem&. The caret has to follow, or ensure_save_pixmap stops compiling and the caret is left as the odd one out still using the global.

My approach is to find the system once at each public entry point and pass it down. xfCreateCaret and xfDrawCaret get it with xf_of(window). caret_gc, contrast_mask and ensure_save_pixmap take an XfSystem& parameter. ensure_save_pixmap reads xs.conn.display directly rather than calling xf_display(). xf_caret_shutdown takes the system as an argument, because at shutdown there may be no window to ask. I could have kept xf() inside every helper and only changed the xfRegisterPixmap call, but that keeps the hidden dependency and forces another pass later. I could also have stored a system pointer on each caret, but xf_of(window) already answers the question. In caret_gc and xf_caret_shutdown I keep the local name s bound to the parameter so their bodies stay as they are. half_tone has no caller path here that supplies a system, so for now it still takes the global through xf().

There is one ordering point to check. In both xfCreateCaret and xfDrawCaret, xf_of(window) runs before the null-window check. xfCreateCaret only guards against a null window, kDesktop or an existing caret afterwards. xfDrawCaret tests xs.caret.suspended before it tests !window. I need to look at how xf_of handles a null window, and in xfCreateCaret also kDesktop, and confirm it returns a usable system. If it does not, the lookup has to move below the guard. The no-display cases keep their current handling: ensure_save_pixmap still returns early when the display is null, and caret_gc still creates a GC only when the display is there.

Other code has to change with this. Every caller of xf_caret_shutdown must now pass the system, probably from the system teardown path. xfRegisterPixmap's new signature has to be in place, matching its uses in the image code. Any remaining caller of the old one-argument form elsewhere should be found by the compiler.

A test should check that drawing a caret on a window increments the draws counter of that window's system, and that setting caret.suspended on that system stops any drawing. It should check that the save pixmap is created with that system's root and depth and registered with its pixmap registry, and is reused when it is already large enough. It should check that xf_caret_shutdown on a given system frees and clears its caret GC and half-tone stipple. Finally, a null window passed to xfCreateCaret and xfDrawCaret should still return without crashing.